When a section of the host configuration file holds many keys, only the first few hundred are read and the rest are silently ignored. Later renumbering then writes over the unseen entries and destroys registrations. Every key of a section must be read, however many there are.

ReadSectionKeys already asks platform::ProfileReadKeyNames for a buffer as large as the names need, yet the parsing still behaves as if the buffer were fixed. It keeps count + 1 characters and takes a name only while a double NUL remains ahead, which is meant to drop a name cut off by a full buffer. It also stops at kMaxKeys, which is 400. Truncation cannot happen with an unlimited buffer, so the cap is the real loss: keys past 400 vanish, and renumbering overwrites them. Raising kMaxKeys would only move the limit, so I remove the cap and delete the constant. Any other use of kMaxKeys still needs a look.

I also simplify the split. I take the first count characters, clamped to the buffer size, and cut names at each NUL until nothing is left. A last name with no trailing NUL is still kept, and a count of zero yields no keys. A test should read a section with more than 400 keys and get every one back in order, and should cover an empty section and a single key.